When built with g++ 12, offloaded work that captures non-trivial objects can crash or corrupt memory. A lambda temporary written inside a co_await expression gets destroyed twice. Both the generic "run on target" helper and the database worker's run need to work correctly under that compiler, and future callers need to know how to avoid the trap.

Right now `run_on` builds its entry lambda, which moves `fn` in, directly inside the `co_await asio::co_spawn(...)` expression. `DbWorker::run` does the same with its wrapper, which captures `this` and the moved `fn`, inside the `co_await run_on(...)` call. Under g++ 12 a lambda temporary made inside a co_await expression is destroyed twice. When its captures have non-trivial destructors, such as moved strings or other owning objects, that means a double destruction. It only shows up when the callable owns something, which is why plain captures probably looked fine.

The fix that avoids the compiler bug is to give the lambda a name as a local first, then `std::move` it into the awaited call. The coroutine frame then owns one object with a clear lifetime. I am not rewriting the helpers to take arguments differently, because the bug lives in temporaries inside co_await, not in the signatures. I also add a comment on `run_on` with the naming idiom so callers who write `co_await worker.run([s = std::move(s)]...)` know to hoist the lambda. Other call sites that write such lambdas inline probably need the same treatment and still need a look. A test should pass a callable that captures an owning type, such as a string or a destruction-counting object, through `DbWorker::run` and check that it is destroyed exactly once.